The INI reader bounds a file only by its byte size. A file under that limit but made almost entirely of line breaks is still parsed in full. Such files should count as too large, like oversized ones: reads give the caller's defaults and writes never replace them. Section headings also need settled rules. Text after the closing bracket, such as "[A] ; heading", should not change the section name. A blank heading like "[ ]" should be readable as the empty section. Tests should fix both behaviours.

Right now `IniDocument::load` reads at most `MaxFileSize + 1` bytes. It reports `LoadResult::TooLarge` only when the buffer exceeds `MaxFileSize`, and otherwise passes the bytes to `fromBytes`. The tests already expect an oversized file to read as empty, with `WriteIniStr` returning 0 and leaving the file at its size. A file of nothing but newlines gets past that check, though, and every line is then processed.

I'll count the `'\n'` bytes in the buffer already read and reject the file with the same `TooLarge` result when the count reaches `MaxLines`. The comparison is `>=`, so exactly `MaxLines` newlines is already refused. I prefer this to stopping early inside `fromBytes`. A silent cut there would give a partial document, and a later write could replace the file and lose the rest. Reusing `TooLarge` means writers probably refuse it the same way they refuse huge files, but that needs a look.

The new test builds "[S]\nk=5\n" followed by `MaxLines` newlines under a separate file name. It checks that `ReadIniInt` returns the default 7 and that `WriteIniStr` returns 0. In the headings test I'll add "[ ]\nblank=b" and change the A heading to "[A] ; heading [x]". The test pins down that "k" under A is still "first", that "blank" reads as "b" under "", and that the orphan key before any heading still gives the default. I still need to check that `fromBytes` ends the name at the first ']' and trims it to empty. A second bracket later on the line must not confuse it.